The test harness cannot tell which of the program's windows get brought to the front. Tests check which forms are open and what they show, but not whether a result, review or figure window actually comes on top of the others. A wrong stacking order can slip through unnoticed. Tests need a way to ask which windows were raised since they last checked.

At present, the Program fixture writes the question, table and text files and builds modKorvell on a FakePlatform. Tests read window state through helpers like Open and State. Nothing records z-order changes, so a window that opens behind the question window passes the tests. I want one app-wide event filter owned by Program. It watches QEvent::ZOrderChange on widgets that are windows and appends a short tag for each one. The tag is the first letter of the objectName once "frmShow" and "frm" are stripped, so frmTestComplete gives T, frmShowQue gives Q and frmShowFig gives F. Installing it on the application rather than on each form also catches forms loaded later. The filter returns false, so events still reach the forms.

A Raised() accessor returns the collected letters and clears them with std::exchange, so each step of a Walk checks only its own raises. The RaiseWatch member must be declared before Mod. Members are destroyed in reverse order, so the filter outlives the forms. A window can raise more than once per step, so tests should pin the exact strings. Examples are "TT" after finishing a test, "FF" for a shown figure, and "TQ" when Review raises the result window and then the question window. The existing result, figure and keys tests get extended with these strings.